Loading large results into a recordset costs more memory and time than it should. Every row handed to LoadRow as a span is first copied into a temporary vector before it is stored. All cell values also sit in one contiguous buffer, which has to be reallocated and moved over and over as the recordset grows. The shape executor adds to this by copying every child row a second time. Bulk loading should store values without these extra copies and without large reallocations, while keeping the same behaviour for field conversion, MaxRecords and argument checking.

Right now the span overload of Recordset::LoadRow builds a std::vector<Variant> copy and forwards it to the rvalue overload. That overload checks that the recordset is open, that the value count matches fieldCount(), and that maxRecords_ is not exceeded. It then converts each value in place through data_detail::toFieldValue and calls appendRow with RowState::Unmodified. So every span row pays for one allocation and one full copy. Behind that, store_->cells is one vector that keeps growing. The store is getting a chunked CellStore with an appendRow(width) that returns a row pointer, and an appendRow overload that takes a span.

My plan is to have both overloads call one store-level loadRow, which does the field conversion and writes the converted values into the new row slot directly. The span overload then repeats the open, size and MaxRecords checks itself instead of delegating, so the temporary vector goes away. The rvalue overload passes its vector as a mutable span so the values can still be moved. I'd rather put conversion in the store than keep it in Recordset, because the store knows the row layout and can convert straight into chunk memory. I need to check that loadRow still applies toFieldValue with the same "loading" flag of true as before.

The fields member is also becoming a wrapper. definitionsForUpdate now has to call edit(), and FilterExpression::parse takes fields.all() together with a text view of the filter string rather than a copied string. The empty-filter and whitespace-only checks stay as they are. Tests should confirm that span and rvalue loads give identical converted values, that a wrong value count still raises invalidArgument, that the MaxRecords limit still returns false, and that rows spanning several chunks read back correctly.